The FileSystem interface still declares writeWhole, getMode and setMode, and every backend implements them, but nothing uses them any more. Every new backend or wrapper has to carry this dead weight. The interface should offer only the operations the program actually relies on.

Today, FileSystem declares three pure virtuals: writeWhole, getMode and setMode. writeWhole creates or truncates a file without any durability. getMode and setMode read and write the low 12 permission bits. PosixFileSystem implements them with open/O_TRUNC, stat and chmod. MemoryFileSystem implements them over its map, and InjectingFileSystem forwards them under "write:", "getMode:" and "setMode:" fault keys. Callers probably moved to writeNewDurable, which already takes an optional mode, and to inspect, which reports the mode. That would leave these three as unused surface.

I will drop them entirely rather than keep them as non-pure defaults, because a stub that quietly does nothing would only invite misuse. The declarations, the Posix definitions, the memory overrides and the injecting forwarders all have to go together. Otherwise an `override` is left with nothing to override. I still need to grep for remaining callers and for tests that inject faults on those three keys. The main check is that the whole project, tests included, builds cleanly and the existing suites still pass.